Copying the edited picture to the clipboard briefly needs twice the picture's memory. The flattened image (base over white, plus every mark) is built as one full-size bitmap and then copied into the clipboard block, so a large picture can fail to copy when one copy alone would have fit. Also, if the flattened pixels can't be read, the copy quietly does nothing and the user sees no message. The clipboard should get exactly the same marked picture that saving produces, with only one full-size copy in memory, and any failure should be reported.

Today `copyImageToClipboard` calls `flattenImage`, which allocates a 32-bit ARGB `Bitmap` the size of the base image. It lays the base over white and draws every annotation anti-aliased. `dibBlockOf` then locks that bitmap for reading, `GlobalAlloc`s a block of `dibBlockSize` bytes, and has `writeDibBlock` write the header and `memcpy` each row across. The flattened bitmap and the global block are alive together, so peak memory is about two pictures. When the lock fails, `readable` is false and the function returns without setting any status, which is the silent case.

Freeing the bitmap earlier doesn't help, because its rows are the source of the copy. The better route is to have GDI+ draw into the block itself. A `Bitmap` can wrap caller memory given a stride, pixel format and scan0. I allocate and lock the block, write only the 40-byte header, then build a `Bitmap` of width×height with stride `width * 4` in `PixelFormat32bppARGB` over `block + kDibHeaderSize`. A positive stride puts the top row first, which is what the header routine promises for the rows that follow it. So `writeDibBlock` becomes `writeDibHeader` and loses its row loop and its `rows`/`stride` parameters, and the header's comment changes to match. Whether anything else calls `writeDibBlock` still needs a look.

To make sure the file and the clipboard can't drift apart, I move the white-base-then-marks drawing out of `flattenImage` into a shared `flattenInto(Bitmap&)`. It checks the bitmap's status, calls `layBaseOverWhite`, and draws the marks. `flattenImage` keeps making its own bitmap and throwing "Недостаточно памяти" on failure. The clipboard path calls the same routine on the wrapping bitmap and throws the same error, so the old silent return goes away. `DibBlock` isn't needed any more: the new function just returns a `GlobalMemory`, which is empty when the size is zero or the allocation or lock fails. In that case `placeOnClipboard` is still called with an empty block, as it was before when memory ran out.

Lifetimes matter here. The wrapping `Bitmap` must be destroyed before `GlobalLockScope` unlocks the block, so I declare it after the lock scope; it then goes out of scope first, including when the error is thrown. On a throw, `GlobalMemory` should free the allocation as it unwinds. `dibBlockSize` returning zero for an oversized picture still leads to no allocation. Since `dibBlockSize` bounds the total, the `width * 4` stride should fit an int, but it's worth confirming that the size check guarantees this.

The existing three-by-two test already pins the block size and header. The new test should check that the pixels match. Using a marked 64×40 picture, it copies to the clipboard, expects the "Изображение скопировано" status, and checks that the CF_DIB block is 40 + 64·40·4 bytes. It then compares every pixel after the header, in top-first row order, with `flattenImage`'s output, expecting zero mismatches. That catches a flipped row order, a wrong stride, or marks that are missing from the clipboard copy.